The analysis menu offers statistics, sensitivity analysis and factorial-effects plots, but it has no way to compute Sobol' sensitivity indices from a DB result file. Users who run a Saltelli design, or who have only a plain random sample, need first-order and total indices available from the main window, the same way the other analyses are.

Today buildMenus fills the analysis menu with entries of the form key, caption, handler, flag. Stdev_Ave_etc and Sens are one-line handlers that call analysisWithQuestion with a registered form name and a caption. So a new analysis window only needs three things. It needs a menu entry, placed after 感度解析 and before the factorial-effects item. It needs a Sobol slot that calls analysisWithQuestion("Sobol_Form", "Sobol'感度指数"), declared in the MainWindow header. The window itself has to be registered under "Sobol_Form" with OpenSobolForm. I am not following the Fact_Effts pattern, which checks IsWindowRegistered itself, because the Sobol' window is a plain analysis form like Sens. The mnemonic &I is chosen so it does not collide with &G, &A, &S or &F.

The window code lives in its own SobolWindow files. Tests should open it from the menu in two cases. The first is a Saltelli design of y = 4x1 + 2x2 + x3, with one input and one output held constant, where S1 and ST should come out near 16/21, 4/21 and 1/21. The second is a plain sample of y = 3a + b, where S1 should be near 9/10 and 1/10. The tests should also check the pictures, the refusal of a file that is too small, and stopping a run. The tour gets a sobol view built on a beam design that it writes itself.